The OSIS tests build their own small book table by hand. The formatter tests do the same, and the two tables differ. None of the tests checks OSIS writing and reading against the project's real default book and chapter/verse data. A wrong code, or a book without verse counts, in the shipped tables would go unnoticed. A passage written as OSIS for a real book might also fail to read back as the same passage. I want the tests to share one small table, and I want coverage showing that OSIS round-trips over every book in the default data.

Right now this test file defines its own `small_table()`. It fills `osis_by_id` and `id_by_osis` for Gen, Exod, Ps, John and 1John, and it gives book 70 a name but no code. The formatter tests carry a different hand-built table. I'll put one shared table where both can use it, under lib/segments/small_books.h, and have each file's `small_table()` just return `testing_books::small_books()`. That keeps the existing rows working without every test file keeping its own copy of the maps. The shared table must still hold whatever the rows here depend on, including a book with no OSIS code. That needs a check when I write it.

The real gap is that nothing runs `to_osis` and `parse_osis` against `Books::defaults()` and `BookChapterVerses::defaults()`. I'll loop over every entry in `osis_by_id`. I'll assert there are more than 60, so an empty or truncated table can't pass trivially. For each book I'll take its verse counts and require them to be present and non-empty. Then I'll build passages at the edges: the first verse, the last verse of the last chapter, the first and last full chapters, and the whole chapter range. I'll add a few `from_points` spans as well, including a multi-segment passage. Each passage must produce a code, parse back successfully, and compare equal to the original.

The awkward cases are one-chapter books and chapters with a single verse. There `from_points` collapses to a smaller segment kind. The reader produces the same smaller kind, so equality should still hold. A comment should explain that, so nobody "fixes" the test later. I'll cast the chapter count to `uint8_t`, which is safe for the default data.

Separately, `to_osis` and the formatter's `passage` should look names up through accessors like `get_osis` and `get_name` instead of calling `find` on the maps directly. That way, how `Books` stores its names can change without touching these callers.